Each reader's LoadIndex copies the window mode, the main window and the load limit out of the source one field at a time under the lock, and the same block is repeated in the raw-frame reader and the MPEG stream reader. Readers should take these start-of-load settings in one consistent way, so they cannot drift apart or miss a field.

Today CRawFrameFileReader::LoadIndex declares noWindow, mainWindow and limit as locals. Inside the CScopedLock block it copies m_bNoWindowMode, m_pMainWindow and m_nLoadLimit into them, next to the clock copy and the index reset. Those locals then feed the CProgressReporter constructor (as !noWindow and the owner window) and bound the frame loop through count < limit. CMpegStreamReader::LoadIndex carries the same three lines word for word. Any new setting, or a change to how one is read, would have to be made in every reader by hand.

I'm replacing the three locals with a single IndexLoadSettings value that is filled in by a base-class helper, GetIndexLoadSettingsLocked(). The name says the caller holds the lock, which matches where it is called, inside the existing scoped lock and alongside the clock copy and m_nOversizedFrame reset. I'm keeping those other steps in the reader, because they differ between readers. The progress reporter and loop then read settings.noWindow, settings.mainWindow and settings.loadLimit. Behaviour should not change, so the existing loading tests should pass as they are. Their shared start/progress/end message checks can also be moved into one helper.